When a slot in the grid's search area needs a word length that its archive has no words for at all, for example a four-letter down slot when the archive only holds three-letter words, the fill still starts the search. It places words, backtracks, and only at the end reports that there is no solution. It should refuse the grid before the search, with the same "word not present in archive" message the grid check gives, naming the first such slot. This saves a pointless search and tells the user which slot cannot be filled. With pruning off, the behaviour should stay as it is now.

Today `Prepare` sets up the cells, checks question words, and sets up the archives, then goes straight into the row tables, letter sets and search state. Nothing asks whether each slot's archive holds any usable word. An impossible slot is only found when the search runs dry and reports NoSolution, after real placements. On a small grid of four rows of three, with only three-letter words, the down slots of length four can never be filled, but the search still runs.

I want a check that runs right after `SetUpArchives`, since the archive pointers exist only from then on, and only when `opt_.Pruning` is set. That way the old path is still reachable and a test can compare the two. For across slots I walk the rows from `S.RigParzMin` to `S.RigParzMax`. A slot counts only if it starts at that column, has length at least 2, and overlaps the column range. For down slots I walk the columns in the area and take each slot from its top cell. It counts if any of its rows falls inside the row range, because a down slot can reach outside the area. I skip slots whose text has a '?', which are probably already checked elsewhere. A slot "has a word" when its archive (possibly null) holds a non-empty record made only of code letters. I don't trust `WordCount` alone, since blank or odd records may exist. On the first slot that fails, I throw `RunError` with `FillOutcome::Refused` and `MissingWordText`, passing "+" and "]". I expect these to match the grid check's wording; the test's prefix will confirm that.

I considered folding this into `CheckQuestionWords` or the letter-set setup. But it needs the archives, while the question-word check comes before them. The letter sets are about positions, not whole-archive emptiness. A separate const method declared in the header keeps this clear. The new include is for the pattern search helpers.

The test should build that 4×3 grid and expect Refused. The message should start with "Rig= 1 Col= 1 - Lung Parola= 4" and the archive line, and the placement count should be zero. With Pruning false, the same job should give NoSolution with more than zero placements.